The server settings file is read too loosely. An administrator who types an unquoted comma, a semicolon or a stray backslash in a value, or who repeats or misnames a key, gets something other than what they wrote. Often nothing warns them. Reading should be strict instead: anything that can't be taken exactly as written is refused, with a message naming the line or key and saying why.

Today `load()` takes only a path and probably hands the file to QSettings' INI reading. That reader quietly reinterprets text. An unquoted comma makes a list, a semicolon starts a comment, backslashes are escapes and a leading @ marks typed data. Unknown or misplaced keys are just ignored, and a bad port or timeout yields one vague message. So a `caFile` like `/etc/ssl/bureau,ca.pem` becomes something else. Key case is another trap: `ENCRYPT=require` next to `tdsversion=7.0` should be read and refused, not silently lost.

I'll keep `load()` but have it read the bytes and pass them to a new `parse()` that takes the text plus `iniPath`. The path is used in messages and as the folder a relative `caFile` is resolved from. The pure function can then be tested and fuzzed without files. The refusals are:
- text that isn't UTF-8
- lines that are neither `key=value`, a section nor a comment
- any section but a single `[server]`, and keys outside it
- unknown keys, or a key repeated in any letter case
- values that aren't plain text (unquoted comma or semicolon, backslash outside quotes, unpaired quotes, control characters, a leading @)

The number message should name the key, value and range. Tests should check that such files fail before any password prompt and before anything reaches the server, not even a PRELOGIN.